Other parts of the editor have to drive the main window directly. They need to load and save a scheme, redraw previews, manage the undo history and menu, refresh the recent-files list, and re-tick the element list from the scheme's opacities. Today most of these are private to the window, and some do not exist at all. The window also has no default background picture for screen 0, so previews have nothing to draw on before a picture is chosen.

Right now frmMain keeps LoadEditorRecentList, RefreshEditorRecentMenu, DrawPreviews, TestMakeProject, ResetUndoMenu and LoadScheme private. Most of them are stubs that do nothing or return fixed values. Nothing exists for saving, undo entries or syncing the list ticks. I am moving these into the public section and adding SaveScheme, ClearUndoHistory, UpdateUndoMenu and PushUndoEntry as no-op stubs, so callers can compile against them before the real bodies arrive. I am also adding ShowFlagsInList. It checks each row of lstItem from m_doc.ElementOpacity[p + 1], stopping at the list's count or 60 rows, whichever comes first. Then it selects row 1 and then row 0, so the selection handler fires for element 1 even if row 0 was already current.

For backgrounds I am adding two public QImage members, picOrig and picBkgrImage. Both are set in the constructor after buildControls, from a static StockPicture: a 101×80 checkerboard of 8-pixel squares in grey 204 and white. I make StockPicture static so a later "reset background" can reuse it. The header needs to include QImage. A test should check the picture's size and the colours of its corner squares. It should also check that after ShowFlagsInList, row 0 is current and each tick matches its opacity, including a list shorter than 60 rows.